The duplicate-finder quality test reads its pairs from a data file. That file has only two parts today: the original evaluation set (E) and a reserved part (R) kept aside during tuning. It cannot carry the RFCs that now drive the finder. I want a second reserved part, F, set aside when RFCs and the dictionary were added. I also want pairs able to give each name's RFC, so the test holds recall and certainty per catalogue and per part against the finder as it now is.

Today each line of the pairs file has five fields separated by `|`. They are catalogue, D or not, a part mark, and the two names. `leePares` turns the part mark into a boolean `reservado` that is true only for "R". The counts then go into a per-catalogue bucket plus a "/R" or "/E" bucket. The finder has since learned to weigh RFCs. Two different valid RFCs mean two taxpayers, and a shared valid RFC joins records. The test cannot exercise any of that, because `certeza` only calls `agregaNombre`. Nor can it keep a new held-out slice apart from E and R.

I'll turn the boolean into a `parte` string and bucket by catalogue + "/" + parte. This handles R, F and any later part without another change. Keeping a bool, or adding a second bool for F, is the obvious alternative, but it would just repeat the problem the next time. Lines may now have seven fields, the last two being the RFCs of names a and b. Five-field lines stay valid. `c.value(5)` and `c.value(6)` give empty strings when those fields are missing. Any other field count is still skipped. In `certeza` I call `agregaRfc` only when the field is non-empty, so a pair with one RFC is allowed. An invalid RFC is passed on anyway, because the finder itself decides that it says nothing.

The thresholds then need a look. The per-part buckets are now named by the file's marks, so whatever expectations are keyed on "/E" and "/R" must still match those marks. "/F" probably needs its own floors set near what the finder reaches. The header comment should say what F means and how the RFC columns are written.